The fade checks in the test helpers keep their own copies of the timing allowances: the share of the way at which a change counts as having left its start, and the factor by which a fade may run slower than meant. The passage helpers keep another private set for the same ideas. The values agree today, but nothing ties them together, so one copy could be tuned without the other. Each allowance should be defined once, in a place every test helper can see, so the fade and passage checks always judge timing by the same numbers.

In this file, `StartsAbout` lets a fade's `leftMs` run as late as `startMs` plus `kLeftShare` times `kSlowerFade` times `lengthMs`, plus `kMomentToleranceMs`. The fade-in check wants the element plainly visible, and the fade-out check wants it invisible, at `startMs` plus `lengthMs` times `kSlowerFade` plus the same tolerance. Both constants are local here, set to 0.1 and 1.1. `PassageOf` and `SteadyOver` in the passage helpers use their own `kLeft`, `kReached`, `kFaster` and `kSlower` from an anonymous namespace. The numbers are the same ideas under different names.

I'll move the four values into the shared test header, in `bv::test`, as `kLeftShare`, `kReachedShare`, `kTenthFaster` and `kTenthSlower`. Both helper files then drop their private copies. Renaming only one side would keep two sources of truth. Leaving the local `kLeftShare` here would clash with, or shadow, the header's name in the same namespace, so it has to go. `kSlowerFade` becomes `kTenthSlower` at its three uses: the latest start in `StartsAbout`, the fade-in end and the fade-out end. This file presumably already includes the header through `Passage` and `Track`, but I still need to confirm that include so `kLeftShare` resolves. The other constants here, such as `kFaint`, `kNearlyClear` and `kShade`, stay local because only the fade checks use them.

The values carry over unchanged: 0.1, 0.9, 0.9 and 1.1. Every bound, including the 1.1 factor and the 0.1 share in `StartsAbout`, is numerically the same as before, so the existing fade and passage tests should behave exactly as they do now. No new test is needed. What I want pinned down is that those tests still pass with no change to their expectations, which shows the move was purely structural.